The edit-lock codes "1111" (editing forbidden) and "9999" (editing allowed) are typed out by hand in several places: the lock check, the page editor, the publish command, the book-making tool and the old-book conversion. The old-book path even repeats the refusal message itself. The goal is one place that defines these codes and the "该书不允许编辑!" refusal, so every path refuses a locked book the same way and with the same words. The start window tests should also stop duplicating the setup of a locked book and the checks for a refusal.

The codes appear in several places today. CheckEditLock reads the book's lock and compares it to "1111". PageEditorModel::editLockCode returns "9999" or "1111". The publish command maps --lock and --unlock to the same strings, and the book-making tool writes "9999". OfferOldBookConversion compares the Jet book's editLock() to "1111" and builds its own "该书不允许编辑!" message. Nothing forces these to agree, and the old-book path only matches the new-book refusal because the text happens to be copied.

In the bookstore publishing header I'll name the two codes, kEditingForbidden and kEditingAllowed, as inline QString constants. I'll also split the code comparison out of CheckEditLock into CheckEditLockCode(code, locked). The split matters because the Jet book has no BookFile to pass to CheckEditLock, only a lock string. Writing a second comparison for it would leave the duplication in place. With the split, the conversion path gets both the check and the message from one function, and CheckEditLock just reads the lock and delegates. One detail: the new function sets *locked to true or false explicitly. That makes the out-parameter meaningful for callers that call it directly. CheckEditLock already clears it up front, and its earlier read errors must still return before any code check. An empty lock, or any code that is not the forbidden one, still passes, and the header comment now says that an empty lock allows editing.

Other files need changes too. The page editor, the publish command and the book-making tool switch to the constants. The tool and the old-book conversion need to include the publishing header. Before relying on it, I should check whether anything else in the project spells "1111" or "9999".

The start window test file has the same copy-paste problem on a small scale. Two tests build a locked book the same way: makeBook at place/locked.gc, then an SQL update setting bianji to '1111'. Both also end each refused case with the same three checks: exactly one message, the message contains the expected reason, and expectNothingHappened. I'll pull these into makeLockedBook(place) and expectRefused(path, says, place) on the fixture. The SQL literal stays as it is, because the test should pin the stored format independently of the constant. If the constant ever changed, this test would notice.

The behaviour the tests must keep pinning is this. Opening a locked book through Command1, or handing it in through openGivenBook, shows exactly one message containing the refusal reason, and nothing else happens: the start window stays and no editor or work folder appears. The ASSERT_EQ on the message count stays inside the helper, so a failure still reports the offending path. Because it is an ASSERT inside a helper, it only stops that helper, not the whole test. That is acceptable here, since the next loop iteration clears the messages anyway.